ID tags such as [ti:Song] or [ar:Singer] should survive a trip from an LRC file, through the converter's script and back out as LRC. Today the rule for what counts as a key, and which keys players know, is written privately where the script's //key:value comments are read. Nothing keeps it in step with the LRC reading side. Both sides should agree and the trip should be pinned by a test. The standard keys, in any letter case, should come back at the head of the written file. Unknown keys stay in the script but are not written as tags. An empty key is not a tag at all.

Where display lines are read from a script, ReadIdComment turns a «//key:value» line into a LyricIdTag. It uses two helpers private to that file. IsKeyChar accepts ASCII letters and '#'. IsStandardKey compares a key, with A–Z folded to lower case, against ti, ar, al, au, by, length, re, ve and #. The LRC reading side also has to decide what a key looks like when it turns «[key:value]» into a comment line. When two files each hold their own copy of that rule, they can drift. An ID line could then be read in as a comment and never come out again, or come out when it should not.

I want one definition both sides use, so I am moving these into formats/lrc_keys.h as LrcKeyEnd and IsStandardLrcKey. ReadIdComment then calls LrcKeyEnd(line, 2) to find the colon and IsStandardLrcKey to check the key. The alternative is to keep the private copies and just add a test. That would catch today's disagreement but not stop the next one, so a shared header is the better fix. Whatever else still scans keys on its own, probably the LRC reader and the LRC writer, needs a look so that it uses the same helpers.

The edge cases follow the rule directly. Case folding means [RE:Any case] is standard and must be written back exactly as it came in, with its original case. [length:03:20] has a second colon inside the value, so only the first colon may end the key. [mood:calm] is a well-formed key, so it becomes //mood:calm in the script. It is not a key players know, so the written LRC must not carry it. [:x] has an empty key and must stay ordinary text, unchanged.

The test goes in the round-trip suite and pulls in formats/lrc_writer.h. For each row it builds the ID line followed by «[00:01.00]a» and reads it with ReadLrc. It checks that the reading's first line is the expected comment or text. It then runs the forward conversion, reads the display lines in reverse mode, and writes LRC with precision 2. Standard keys must give the tag, a blank line, then «[00:01.00]a» with CRLF endings. The mood row and the empty-key row must give the lyric line alone.